The report rounds an element's computed self-weight to two decimals. It prints "31,27 kN" for a wall whose stored and checked weight is 31.2741 kN. Someone checking the print by hand cannot recover the value the calculation actually used. The report should print the weight with every digit the stored value holds, for example "31,2741 kN", "20,8494 kN/mb" or "6,01425 kN". The on-screen trace keeps its two-decimal form. Separately, out-of-range messages may now carry formatting markup, so the tests should check the text the user sees rather than the raw string.

Today the session tests pin the weight in two places with the same string. For a new element of each calculation case, the test checks that the trace (`WeightsOf(s).used`) and the report (`WeightsOf(s).printed`) both hold `c.shown`, e.g. "31,27". The report passes that check because it rounds to two decimals, like the trace. But `Input.Gs` for the default wall is 31.2741: 27 × 1.1 × 3.0 × 0.27 × 1.30. So the printed figure hides digits the check really uses. After `h` changes to 250, the weight becomes 26.06175 and the report shows "26,06 kN". The same holds for the basement wall (20.8494 per metre) and the column (6.01425).

The cause is that the report formats the weight with a fixed two-decimal format. The trace does the same, but the trace is a working display and the report is the document someone verifies. I want the report to write the stored value with all its significant digits and no trailing padding. That gives "31,2741 kN", "6,01425 kN" and "26,06175 kN". I could simply widen the report to four fixed decimals, but that would print "6,0143" and round the column's weight, and "26,0618" for the shorter wall. Then the print would still not be the value used. The trace stays at two decimals, because tests elsewhere and the user's screen expect that form.

In the test, the single `shown` column has to split. I keep `shown` for the trace and add `printed` for the report, with the unit included. Including the unit matters for the basement wall, whose weight is per metre ("kN/mb"), while the others are "kN". The horizontal wall and the concentrated-load case use no weight. They keep empty strings in both columns, and the loop still skips them on an empty `shown`, so the empty `printed` is never searched for. The standalone checks for the default element need the same update. So do those for the stale-weights file reopened in `AFileWithStaleWeightsOpensWithTheWeightsItsCheckUses` (elements 0 and 2) and the one after the height edit. The comment above the first test should say the print holds every digit. The entered weight of 1.23 stays as entered, and that check does not change.

The other thread is the out-of-range messages. The limit text names quantities such as "J_2" and "G_s", and it probably now carries report-style markup for subscripts and symbols rather than plain underscores. Comparing the raw headline against a literal would then fail, or it would pin markup the user never sees. I compare `orvtest::Shown(headline)` against `PlainMarkup(...)` of the expected words. That asserts what is displayed and stays stable if the markup spelling changes. For the G_s overflow, which uses `find`, I apply the same pair to both sides so the substring search works on the shown form.

The same rewrite is needed wherever a test reads these messages: the element editor, typed numbers, load-table buttons, joint members and element-command tests. Those files need the support header that declares the helpers. Report tests that read lines carrying symbols, like the design-situation line with the γ_m markup, should also go through `Shown`.

The tests should pin four things. The trace keeps two decimals. The report shows the exact stored weight with its unit in every case that uses one. A recomputed weight after a dimension change prints in full. A file reopened with stale weights prints the recomputed value in full. The messages should still read exactly "Wartość spoza zakresu." followed by the quantity, value and maximum, as the user sees them.